The messages that reject an out-of-range field are assembled in English by gluing pieces together, as in "<label> must be between <low> and <high> <unit>". A translator cannot reorder that sentence, and the unit abbreviations in the unit table are never offered for translation. Fields that only take whole numbers also get the same wording as decimal fields, so the user is not told why "2.5" is refused. The bounds message and unit names should be translatable as whole sentences. Whole-number fields should get their own wording, in whatever unit the user has chosen to see.

Today `boundsMessage` starts from the field label, appends " must be between ", the low bound, " and ", the high bound and finally `unitOf(quantity, unit).label`. The word order is therefore fixed in code. A language that puts the verb last, or the unit before the numbers, cannot be served. The unit labels in `kUnits` ("yd", "m/s", "°C" and so on) are plain literals, so the string extraction never sees them. Whatever the user's language, they are shown as written.

I want each message to be one format string with numbered placeholders, `%1` for the label, `%2` and `%3` for the bounds and `%4` for the unit, passed through `translated` from the catalogue. A translator then sees the full sentence and can move the placeholders freely. The bounds stay formatted by `appendRoundTrip`, each into its own string, so the numbers look exactly as they do now. Only their surroundings become translatable.

`kUnits` is a `constexpr` table, so I cannot translate into it: translation has to happen at run time in the current language. I mark each display label with `N_()` so extraction collects it, and I translate at the point of use by calling `translated` on the label before it fills `%4`. The second string in each row stays unmarked. It differs from the label only for temperatures ("F" against "°F"), and it is probably the stable name stored in preferences or typed in files. Translating it would break reading those back, so it must stay plain ASCII and untouched.

A few details need care. "m", "in", "cm", "mm" and "m/s" each appear in more than one row. Extraction will merge them into one message, and that is fine because they mean the same thing in each quantity. The label argument arrives as a `std::string_view`. It is probably already translated by the caller, so I pass it through as-is rather than translating it twice, but I still need to check the call sites to confirm that. The "1 mbar = 1 hPa" comment and the conversion factors stay as they are, since only the strings change.

For whole-number fields I add a `whole` flag that picks the wording "%1 must be a whole number between %2 and %3 %4". I use a separate full sentence rather than splicing "a whole number" into the existing one, again so translators get complete text. Every caller of `boundsMessage` now has to pass the flag. I will go through them, setting it true for integer-only fields and false for the rest. Callers that assembled English around the message themselves probably need the same treatment, and the side windows and the hit-probability dialog are moving their strings to `tr` and `N_` as part of the same effort.

Tests should check that a field shown in a non-designed unit reports its bounds converted, rounded inwards, and labelled with that unit. For example, velocity in m/s should give a low bound of 0.4, since 1 ft/s is 0.3048 m/s. They should also check that every placeholder in the message is filled in, and that the whole-number wording appears only where the flag is set. A check that changing the shown unit while a window is open refreshes its labels and messages would also be worth having.